When an object input comes from an iterator, the strong references kept per element can be the last ones. Dropping such a reference can run Python code, such as a finalizer, while those references are being cleared. Releasing the element references of object inputs should follow the module's rule for dropping Python objects everywhere they are held, including where aligned tuples are rebuilt from them.

Right now `EncodedPair` keeps `query_items` and `target_items` as plain `std::vector<nb::object>`, and `sequence_items` returns that same vector. For an iterator, `PySequence_Fast` builds fresh objects, so our vector may hold the last reference to each one. When it is destroyed, each `nb::object` decrefs directly, and that can run a `__del__` at whatever point the vector happens to die. The header comment already says the items are declared last so they are released first. I am moving the element references over to a vector of `Safe<>` from the gil header, aliased as `ItemRefs`. According to the new comment on it, each one is let go through `let_go`. I am using a type alias rather than changing every declaration to spell out the vector, so the encoders, the channel encoder and the alignment helpers all share one name.

In this file, `aligned_tuple`, `aligned_sequence` and the explicit instantiation macro only change their parameter type. The loops still read elements as `nb::object`. That is fine as long as `Safe<>` derives from or converts to it, which I still need to confirm. Their declarations in the header have to match. A test should align tuples built from a generator whose elements carry finalizers and check that the aligned output still holds the caller's objects.